The program's own windows are in French, but Qt's built-in texts still show in English. That covers the standard message box buttons such as "Cancel" and the file dialog's buttons such as "Open". The whole interface should read in French, so Qt's texts should follow wherever Qt's French translations are installed.

Today DesktopProgram builds its windows and message boxes without any Qt translator installed. So the texts Qt supplies itself, like the labels of QMessageBox standard buttons and the non-native QFileDialog's buttons, come out in English beside our French labels. The fix is to load Qt's "qt" catalogue for QLocale::French from QLibraryInfo's TranslationsPath and install it on the application. This has to happen before any window is made, so I hold the translator as the first member, qt_french_, initialised ahead of the others. If the catalogue is missing, loading fails and the texts stay in English rather than breaking startup. Installing a translator rather than relabelling each button by hand covers every Qt-provided string at once.

The test should build the program and then check two things. A QMessageBox with Ok | Cancel should label Cancel "Annuler". The main window's OpenDialog1 file dialog, forced to DontUseNativeDialog, should have a push button reading "&Ouvrir". The test file needs QFileDialog included for this.